The upgrade code and the database layer use several words for one idea. Statements sent ahead are called a queue, a batch or a prefetch, and a step's saved progress is called a checkpoint or a progress record. Readers cannot tell whether these are one thing or several. The upgrade runner's calls and comments should use the same terms as the database layer, "sent ahead" and "journal", without any change in behaviour.

In RunOneStep, once a step finishes, I call FlushQueriesAndCommit(&nCommitted) and then DiscardQueries(). If the step is done and nothing sent the COMMIT, the code falls back to CommitTransaction(). RunUpgradeCommand calls LoadUpgradeCheckpoint() before FindNonTransactionalTables(). The database layer is being moved to "ahead" names (DBQueryAhead, DBQueryAheadCommit, DBSelectAhead), so "flush", "queries" and "checkpoint" in this file now describe the same things in other words. I rename the calls to SendWaitingAheadAndCommit, DiscardWaitingAhead and LoadStepJournal. I also reword the comment about what waits in the queue, and change WarnPartlyApplied's "progress record" to "journal". I rename outright instead of keeping the old names as aliases, because two names for one thing is the problem I am fixing.

The control flow must stay exactly as it is. DiscardWaitingAhead still runs whether or not the step succeeded. The DB_COMMIT_NOT_SENT fallback to CommitTransaction is untouched. The definitions and declarations of the three helpers live elsewhere and have to be renamed with them. Any other callers still need a look, though the build will flag any I miss. No new test is needed. The existing upgrade tests should pass unchanged, including the fault-seam runs that kill or fail the COMMIT and the resume from a partly applied step.